For very short elements, field_matrix_with_middle gives inaccurate field matrices and middle rows. Near βℓ ≈ 0 the hyperbolic and circular terms of the closed form cancel, and only a few digits survive. The iteration uses short elements, so this error feeds straight into the results. I want short elements computed to full precision while long ones stay as they are. The tests should check tiny elements against an independent reference. They should not pass merely because another evaluation shares the same cancellation.

field_matrix_with_middle probably builds the whole matrix and the half element's deflection row from cosh, sinh, cos and sin of βℓ (or βℓ/2). The four combinations involved are a0 = cosh·cos, a1, a2 and a3 = (cosh x·sin x − cos x·sinh x)/4. The last one behaves like x³ for small x, yet it is a difference of terms of order x. At βℓ near 7·10⁻⁵ most digits cancel. The existing test, WithMiddleIsTheWholeMatrixAndTheHalfMatrixsFirstRow, includes length 1e-4 and compares against field_matrix at a relative 1e-12. It can only pass if both sides cancel in the same way, so for that length it checks consistency, not correctness.

My plan is to sum the functions from their power series, a_j = x^j Σ(−4x⁴)^k/(4k+j)!, up to βℓ = 1. Above that I keep the closed form. The series has no cancellation: the terms fall quickly, and seven of them reach far below double precision at x = 1. A narrower fix would be to patch only a3 with a Taylor tail near zero. That would still leave the crossover region half-handled, so I would rather switch all four functions at one threshold. Building the matrix and the deflection row from one set of four numbers also keeps whole and middle consistent with each other.

The tests need two changes. The comparison against field_matrix should run only where the closed form is exact. That means straddling the switch, at exactly 1/kBeta and just above it, plus 0.1, 1.3 and 6.0. The tiny element gets its own test against beam theory. At that size the foundation term is negligible, and the deflection row reduces to the cantilever's: y0 − ℓθ − ℓ²M/2EI − ℓ³Q/6EI. The middle row uses the same formula with ℓ/2. A relative tolerance of 1e-12 against that reference shows that the digits really are recovered.